Loading a story page puts work on the game that nothing accounts for today. The page's text can be of any size, and the page does not count toward the record of pages the reader has visited. Page loads should be charged to the game's work meter, the same way picture, sound and music loads are, and each loaded page should be recorded as read.

At present FillPageText clears window.storyLines, fills it from SubstitutedPageLines and marks the story text and caret as changed. None of that work reaches game.work. Pictures, effects and music are each being charged kLoadCost plus the file's size, so page text is the one load that goes uncounted. A page has no single file size behind it, because its text is substituted first. The honest measure is therefore kLoadCost plus the byte length of every line that ends up in storyLines. I sum into an int64_t so a very large page cannot overflow. I charge after the lines exist, because that is the cost actually incurred.

LoadPage also sets page.currentPage without noting the visit anywhere. I call RecordPageRead from the story-so-far header right after the name is set, so only pages that load fully count. A test should check two things: the charge grows with the size of the substituted text, and a loaded page name appears in the record of pages read.